The "profile cannot be reported" warning takes its format string from a localized resource and feeds it straight to formatting with the profile name. If a translation's placeholders don't match that single string argument, the message can be garbled or misformatted. Such translations should fall back to the module's own English text.

Right now CMAPIContainerDlg::OnOK loads IDS_PROFILE_CANNOT_BE_REPORTED through LoadResourceString, in the language taken from LOWORD(language). It bails out only when loading fails, then passes the loaded text to FormatWide as the format, with rootNode->GetName() as the only argument. Nothing checks that the translated text really expects exactly one string. So a translator's mistake, such as a stray %d or a second %s, makes FormatWide read an argument that was never passed. The other dialog is moving to a LoadResourceFormat helper that takes the fallback text directly. Here I keep the existing load and its early return. After the load I compare the loaded format against the module's own text, Profile "%s" cannot be reported., using TakesSameArguments. If they take different arguments, I overwrite format with that text using CopyWide, bounded to kWarningCapacity - 1. Both helpers need the new wide_text include.

A translation with no placeholders, or a literal %%, should probably still count as compatible only if TakesSameArguments treats it that way. I need to check how it handles those cases and width specifiers. Tests should cover three cases. A correct translation is used unchanged. A translation with a mismatched or extra specifier yields the English fallback. A long profile name is still truncated, not overflowed.